The picture list stores its pictures in a plain sequence, so everything that deals with one picture by its number has to search for it or know its position. With games that show pictures over wide number ranges, showing, changing and erasing by number gets slower as the list grows. The tests also have to guess where a picture sits in the sequence. I want pictures stored and looked up by their number, still walked in number order, and the benchmarks should time the list work itself rather than reloading the picture file on every reset.

Today `gPictureList.pictures` is a sequence of `Picture` values, and each entry carries its own `number`. The tests reach into it by position. They read `pictures[0]` as "picture 1", even where picture 2 also exists. In the over-range show test they compute `5 - row.first` to find picture 5, and fall back to index 0 when the show is refused. `Numbers()` walks the sequence and collects `p.number`. All of this depends on how the list happens to be laid out, not on what the tests mean, which is "the picture numbered N".

The cause is the storage shape. Because the number is only a field, every range command such as `ShowPictures`, `ChangePicturesInRange`, `FadeOutPicturesInRange` or `ApplyPictureEffectInRange` probably has to find or insert entries by searching. The insertions also keep the sequence sorted, so each one shifts the entries behind it. Keying the container by picture number makes lookup direct and keeps insertion and erasure local. I prefer an ordered keyed container over a hash map. Drawing, the layer number ranges and `Numbers()` all want ascending number order, and an ordered container gives that for free, with no sort each frame. Another option would be keeping the sorted sequence and adding a binary-search helper, but that still pays for shifting on insert and leaves position-based access lying around for callers to misuse.

In the tests, each positional index becomes `pictures.at(number)`. Using `at` rather than `operator[]` matters. A test that looks for a picture which was never created should fail loudly, not quietly insert a default `Picture` and pass against it. In the over-range test, `at(5)` replaces the index arithmetic in both the accepted and the refused case. The refused case still expects a single picture and reads picture 5, so picture 5 is probably shown earlier in that test; I need to confirm that. `Numbers()` now iterates key and value pairs and checks that `p.number` equals the key. The container key and the stored field can drift apart if some path moves or copies a picture carelessly, and that check catches it across every test that lists numbers. The drawing tests follow the same pattern: the text picture shown on number 3 is read with `at(3)`, not index 0.

References held across calls need thought. `AnchorChangeStartsFromTheDrawnPlace` and the effects test keep a `const Picture&` while further commands run. With node-based storage, a reference stays valid through other insertions, which is sturdier than with a growing sequence. It still fails if that picture is erased, so any test that erases should re-fetch.

Outside the tests, the `PictureList` methods themselves, the per-frame update and its erase-when-idle path, drawing in layer ranges, save and load of the list, and `GetPictureValue` all still need a look so they use the key and never rely on position. The benchmark `Reset()` should stop calling `ReleasePictureFileCache()`, so each series times list operations rather than file loading, and the cache header include goes with it.

The tests should pin down three things: lookup by number for each command, listing in ascending number order with keys matching stored numbers, and the refused over-range show leaving picture 5 without a delayed command while an accepted one gives it exactly one.